The test sources do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush at column zero. One-line helper bodies like `log()` are squeezed onto the declaration line. Every time someone runs the formatter over these files, unrelated whitespace churn turns up in their change, and review gets noisy. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. What the tests check, including every expected message and log line, must stay exactly the same.

At the moment this tree-copy test fixture, and the dialogue, scripts and install fixtures beside it, are laid out by hand. `protected:` starts at column zero. Short accessors such as `log()` are written as one-line bodies. Several assertions hold long string literals that run well beyond the width the rest of the code keeps to. Examples are the "Copied file: C:\\src\\s\\x -> ..." search, the "Skipped folder ... it is the destination of this copy." message and the "DATA_HOME was not completely created" output. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the first person to format the file inherits a wall of unrelated changes.

The cause is simply that these files predate the formatting rules, or were never run through them. Judging by where lines break, the settings are a column limit of about a hundred. Access modifiers are indented two spaces inside the four-space class body. Short functions are not allowed on a single line. So the fix is to accept the formatter's output for these files wholesale. I will not hand-tune each line, and I will not add exclusions or `// clang-format off` regions around the long literals. Fencing off regions would keep the files out of step with the rest of the code and would just move the churn to the next person.

The main risk is the string literals. Where the formatter splits one, it relies on adjacent-literal concatenation. "... it is the destination " followed by "of this copy.\r\n" is the same string the test searched for before, and so is "See install.log " followed by "for details.\n". I need to confirm that every break falls between two literals and never inside an escape. Breaks inside `+` chains, such as the path-too-long expectation built from `name`, only move operators between lines. The expression value stays the same. The `<< log()` diagnostic moves to its own line but still streams into the same `EXPECT_NE`.

A couple of results look a little odd but are harmless. The comment after `std::string name(124, 'n');` forces the arguments to wrap, which separates the 124 from the 'n'. In the dialogue fixture, the formatter splits existing literals before their last word. That produces lines carrying only "and " or "each ", which still concatenate to the original prompt text. I will leave these as the formatter emits them. Rewording the comment or merging the literals by hand would just invite a reformat on the next run.

The same treatment applies to the other test files, which share the same patterns. The dialogue fixture has its `occurrences` loop body and `echo_lines`. The scripts fixture has `replace_all`, the set_env and auto_install expectations, and `host_home()`. The install fixture has its environment vector, `standin_folder()` and `log()`. Doing them together keeps the style uniform. It also means that later behavioural changes to any of these tests arrive with clean diffs. Production sources may need the same pass. That still needs a look, but it is not required for this change.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite passes exactly as before, with the same counts: five copied files, five copy errors when source equals destination, and one path-too-long error. Running the formatter again over these files must then produce no further edits, which is the property that keeps the noise from coming back.